The section report can be viewed and printed in every supported language, but nothing checks that exporting it to an Excel workbook works for each language and each design code. The workbook should come out with one sheet per report page: general data, gross, effective and net section. Its cells should carry real translated text and the element name, with no untranslated "[...]" placeholders. The language test that already walks every code should also export the workbook and check it. It must not open a desktop application or leave files behind in the user's cache.

SectionReportLanguageTest::EveryPageIsFoundForEveryCode loads the language resource .rcc and sets Lang and ResourceLibraryHandle. It builds a web hole, then loops over the norms. For each norm it clicks OK on the form and, inside the report callback, checks the element name is "Purlin" and saves a screenshot for the first norm. It asserts that pages rpGeneralData, rpGrossSection, rpEffSection and rpNetSection were built. The Excel path is never touched, so a missing translation key or a page that fails to reach the workbook goes unnoticed.

I plan to call ReportToExcel(report) in the same callback, right after the grab, so the export sees exactly the pages the test has just checked. The export probably shows a progress dialog and then hands the finished file to the desktop to open. Neither may block or launch anything under test. So I install a desktop opener that records the file path into a vector, and a progress runner that shows the dialog in a local QEventLoop until QDialog::finished, then returns the result. If show() leaves the dialog invisible because it already finished, the loop is skipped, so the test cannot hang. The output probably goes to the cache directory, so I point XDG_CACHE_HOME at a QTemporaryDir for the test. Hooking these seams is better than stubbing ReportToExcel, because the real workbook writer stays exercised.

After each OK click I assert that the number of opened files equals norms. That catches a missed or duplicated export, assuming the loop starts the count at 1 as the screenshot check implies. XlsxSheetNames on the latest file must give 4 sheets, one per page. XlsxCells on sheet 1, the general data, must have no cell starting with '[', which is probably how a missing translation renders. At least one cell must equal "Purlin". Each failure message prints the norm, and the placeholder check also prints the offending text.

The hooks must be reset at the end: an empty runner, an empty opener, and XDG_CACHE_HOME unset. Otherwise later tests in the same process would inherit them. The new includes cover QEventLoop, DesktopOpen.h, XlsxReadBack.h and the workbook export and progress headers. The xlsx read-back helper and the setter functions live in other files and need a look to confirm their signatures. One weakness: an ASSERT failing inside the loop skips the cleanup, and a scoped guard would be sturdier.